The rules-layer board class still carries the Portuguese game-specific name PegaVaretasBoard, even though it holds only the table of sticks: the deal, the reset, the crossing test and the pick rule. Give it a plain English name that says what it is, and update every user to match, with no change in behaviour.

This file builds the house-ad texts. Two of those strings put the stick count into the message by reading PegaVaretasBoard::kSticks, which is 71. The board class is used in many places: the view header and the view itself, MatchRules, the geometry audit tool, the rule and match tests, and the fresh-game test fixture, which calls seedForNewBoards and setSeedForNewBoards. I am renaming the class and its header to StickBoard. Every include, type use and static access has to move with it, so a plain rename is the whole job.

I am keeping the delegate method names, such as pegaVaretas_endGame, and the Portuguese methods like criarNovaPartida. KVPegaVaretasView also stays as it is. Renaming those too would widen the change a lot, and this step only concerns the board's own type. The strings here keep their wording and their %1 placeholder, so existing translations still match. The existing tests, with their type references updated, should still pass unchanged. That shows the rename leaves the deal, the crossing and the scoring as they were. I still need to search the project for any remaining PegaVaretasBoard references, such as build files.